The C entry points for clips and tags have no compile-time guard on their signatures. The clip functions for creating, opening, writing, reading and deleting, the tag functions for walking the tree and handling blobs, and the tag attribute getters and setters can all drift, and nothing would catch it. Only some APIs have their signatures fixed today, such as pool, stream, query, retention and clip mutable attributes. Blob writing and tag internals are being reworked right now, so these signatures should fail the build if they change by accident.

This file pins the exported C API to exact function types with KQ_PIN_SIGNATURE, one line per entry point. It includes the API headers for clip IDs, clip metadata, monitor, options, pool, query, retention classes, streams and time. The pins reach as far as the clip mutable-attribute calls (_KQClip_SetMutableAttribute, _KQClip_DeleteMutableAttribute and _KQClip_GetMutableAttribute). After that there is nothing. The clip lifecycle calls, tag navigation, tag blobs and tag attributes are all unguarded. Any change to a parameter type would still build, even though callers outside the project bind to these exact shapes.

The gap matters now because the tag blob path is changing. KQTag gains a walk over stored blobs, and its locking rules for adding blob elements and for GetBlobSize are being restated. KQClip gains a way to copy mutable metadata to another clip. None of that should change the C surface of _KQTag_BlobWrite, _KQTag_BlobRead, the partial variants, _KQTag_GetBlobSize, _KQClip_Migrate or _KQTag_Migrate. Pinning them before that work lands is the cheapest way to make sure of it.

I will include KQClipTagAPI.h and KQTagAttributeAPI.h, because the tag functions and the tag attribute functions are presumably declared there. Then I add three groups of pins. The first covers tag attributes: the string, long, bool and double getters and setters, the indexed getter, the attribute count, remove, and _KQTag_GetTagName. The second covers the clip: create, open, raw open, close, raw read, fetch next, top tag, the counts, total size, IsModified, the pool ref, the clip ID, exists, purge, delete and migrate. AddEnvironmentMetaData goes in this group too, even though it has no underscore prefix. The third covers the tag tree and blobs. I copy each type from the declarations exactly, including long rather than KQLong, unsigned char where a flag is boolean, and the trailing RETURN_DATA_TYPE on the string getters.

_KQClip_Write is the one awkward case, because it is overloaded: one form takes an extra unsigned char flag and one does not. The pin macro probably works from the function's name alone, so it cannot pick between overloads. Instead I declare two constexpr function pointers, one of each exact type, and initialize both from &_KQClip_Write. Each initialization only compiles if an overload with exactly that type exists. That pins both forms, and it also pins the fact that both still exist. I mark the two pointers [[maybe_unused]] so nothing reads them and no warning fires.

The alternative the file itself suggests is to pin every entry point in one place. I am doing that rather than writing runtime tests that call each function. A type mismatch is a build-time problem, and a runtime call would not notice, for example, a widened integer parameter.

There is nothing to run here. The check is that this file still compiles after the blob and metadata rework, and that it fails to compile if someone edits a pinned parameter or return type, or removes either overload of _KQClip_Write. The behaviour behind these entry points, such as embedded versus segmented blob writes and clean-up after refusals, belongs in the new blob-write tests, not here.